When a project is saved over an existing file, comments that head the file are lost if a blank line separates them from the first key. For example, a title line such as "# Mirevant project" followed by a blank line disappears on the next save. A comment sitting directly above `format` survives. These head comments usually describe the whole project, so dropping them silently erases what the user wrote. Saving should keep that leading block exactly as written, blank lines included, in front of everything else. It should not duplicate the comment that belongs to the first key.

Today `projectText` rebuilds the file from the `Project` and uses `OldComments` built from `previousText` to put back comments. Each `writeLine` call gets the old value for its key and re-emits that value's `comments()`. It handles the inline case by comparing the last comment against the tail of the source line. This works for any comment the parser attaches to a key. A comment directly above `format = 1`, like "# Gauge block, bench 3", comes back because it is attached to `format`.

A block at the very top, cut off from the first key by a blank line, is attached to no key. Nothing walks the raw text for it, so it never reaches the output. That explains the symptom. The comments next to a key survive, and the file-level heading vanishes.

I cannot get these lines from the parsed values, since no value owns them. So I read them from `previousText` directly. I walk the head of the file line by line. A line that is blank after trimming spaces, tabs and '\r' continues the block, and so does a line whose first non-blank character is '#'. The first other line ends the scan. I remember the position just past the last blank line seen, and I emit only the text up to there. The comment lines after that last blank line stay with the first key, and `writeLine` already emits them through `old.top("format")`. Copying the whole leading run instead would print "# Gauge block, bench 3" twice, once from the head and once from `format`'s own comments. The cut at the last blank line matches the split the parser makes. The copy is verbatim, so blank lines, CR characters and indentation come back as the user had them. I only call this when `previousText` is non-empty, and a brand-new file gets no head block.

Some edge cases need care. A file with no blank line before the first key yields an empty head, which is right because the first key owns every comment. If the file ends on a blank line with no trailing newline, the stored position goes one past the end, so I clamp it with `std::min` before taking the substring. `find` returning npos is also clamped to the text size. A file made only of comments and blank lines keeps everything up to its last blank line. If the first key in the old file is not `format`, the comments after the last blank probably belong to that key. They would then follow it wherever `old.key` puts them, which seems acceptable.

I put the helper in an anonymous namespace, since nothing outside needs it. The other edits in this file are reflows to the line width and change no behaviour. They cover `checkProject` messages, the `monte_carlo` branch, the `required` signature, the trailing-whitespace loop in `writeLine` and the seed expression.

For tests, the comments test should start its old text with "# Mirevant project" and a blank line before "# Gauge block, bench 3". It should then check that the saved text begins with the title line, the blank line, the gauge comment and "format = 1", in that order, with no duplicate. Separately, `expectSame` can compare `projectText` of both projects instead of listing fields one by one, keeping the exact checks on `stdUnc`, `dof` and covariance values. That makes the explicit text comparison in the numbers round-trip test redundant.